The fast-path exp and log10 in InlineLibraryMaths mark their rare fallback branches with the C++20 [[unlikely]] attribute. On compilers or language modes without it, this warns or fails to build. The code should build cleanly there while still telling the optimiser which branch is rare.

Two places use [[unlikely]] on an if statement. In exp, it sits on the check for |x| >= 88, infinities and NaNs, which reads the exponent bits via bitsOf. In log10, it sits on the check for subnormals, zero, negatives, infinities and NaNs, using smallestNormal and infinity. Both send the rare case to LibraryMaths. The attribute is C++20. Older modes or compilers may ignore it with a warning, or reject it. The always_inline attribute already ties this struct to GCC/Clang, so __builtin_expect with 0 gives the same branch hint without needing C++20.

I wrap each existing condition unchanged as the first argument of __builtin_expect. The log10 condition contains ||, but its result is still a bool, and that converts cleanly to the long argument. Behaviour should not change. A test should check that exp and log10 still match LibraryMaths on both fast-path and fallback inputs: values near ±88, infinities, NaNs, zero, subnormals and negatives. It should also confirm the file builds warning-free in the older language mode. Other uses of [[unlikely]] elsewhere in the project probably need the same treatment and still need a look.